The report data file can be read, but it cannot be written back. Editing the report fields should be able to save them to the file in a stable form. The seven known keys should come in a fixed order. Multi-line values such as the judgement should survive, blank lines included. Unknown keys should be kept after the known ones. Reading the saved text again must return the same data.

Today the code can parse the file with leggi_dati_relazione from a vector of lines, and leggi_file_relazione loads it from the working directory, decoding UTF-8 or Windows-1252. A line ending in a backslash continues the value onto the next line, and unknown keys are collected in altre. Nothing goes the other way. I will add a function, declared in the header, that returns the file's text as UTF-8 with "\n" line ends. Returning a string rather than writing the file keeps it testable and leaves the encoding and the writing itself to the caller. The saving path will need a look once this exists.

The format has to mirror the reader exactly. Empty keys are written as "key =" with no trailing space. Every non-empty line of a multi-line value except the last ends with " \". An empty middle line is written as a bare "\", which the reader must turn back into a blank line. A value that itself holds " = " must stay whole, since the reader should split only on the first one. The test should fix the exact text, then split it into lines and read it back. Comparing committente, opera, giudizio, note and altre catches any asymmetry between reading and writing.